Some run-window tests judge the recorded host log too narrowly. One insists that the very last entry is the question that ended the run, so it breaks if anything is logged afterwards. Two others read a log that still holds whatever start-up and model preparation recorded, so an earlier entry can fail or confuse the check. These tests should depend only on what the run itself does, not on the order or history of unrelated entries.

In the test where Command1 starts a run and samples the lamp colour and Text6, the check that the run stopped at a question compares `program.Host.Log.back().What` with `RecordingHost::Kind::Question`. That holds only if the question is the final entry. Anything the host records after it, such as teardown of the run or a later message, breaks the test even though the behaviour is correct. What matters is that a question was asked at all, so I will check that some entry in the log is a question, using `std::ranges::any_of`. That needs `<algorithm>`.

The test for too many Display blocks checks that `Messages()` is exactly the one warning and that no entry is a question. But the log is never reset after `program.Start()` and `ConstantOnDisplays`, so anything recorded during start-up counts too. Start-up probably records nothing today, but the test should not rely on that. I will clear the host log just before pressing Command1, so that both the exact message list and the check for no question cover only the run. While I am there, I will turn the hand-written loop of `QVERIFY` into a single `std::ranges::none_of`. It reads better and, like the loop, fails only once.

The next test sets up a single display and drives the run through `WhileShown` with `ElapsedStep`. It carries the same stale-log risk, so I will clear the log there as well, after `ConstantOnDisplays`. I still need to check that the host's clear resets only the log and leaves `Elapsed`, `ElapsedStep` and `WhileShown` alone, because these tests set those afterwards.